The header comment of the encrypted rekordbox database reader overstates and blurs its guarantees. It says "nothing decrypted is written anywhere" and "the file is never written", but it ignores the log, files SQLite might create next to the database, and SQLite temporary files. It is also vague about how a shared "-shm" is used. Users need an exact statement of what touches the disk.

The opening comment promises that nothing decrypted is written anywhere and that "the file" is never written. That is loose wording: it speaks of a single file while the reader also opens the write-ahead log, and it says nothing about SQLite wanting temporary files for sorts or large queries, where decrypted rows could land on disk. I want the header to name the guarantees separately. The database and its log are never written. No file is created beside them. Nothing decrypted reaches the disk, because temporary files are refused. That last clause must match the VFS: I still need to check that its open path turns down temp-file requests, and probably make it do so. The alternative of an in-memory temp store set by pragma depends on the caller, so a refusal in the VFS is the guarantee I can document.

I also want the "-shm" paragraph to say concretely that, when rekordbox is running, the connection takes part in its locks and read marks, since that is why rekordbox won't overwrite pages the connection is reading. A test should check that a query needing a temp file fails rather than writing one, and that no new file appears beside the database.